Aligning a block of printed text is far slower than it should be, and it costs the most in the most common case: a short block that fits on its line. Today every block is cut into characters and wrapped, and each character is copied into the result on its own. The output must stay exactly as it is now, byte for byte, with the same pieces and the same widths, for left, right and centre alignment, UTF-8 or not. Only the time spent and the memory churned should go down, because this runs for every aligned line a printer receives.

Right now AlinharBloco always does the full job. It builds the list of items from the pieces with Itens, wraps them with Quebrador into lines, and for each line works out the text width and the blanks on each side. Then it emits the items one at a time through Saida::ItemDe, which takes conteudo_.mid for each item. That is a fresh QByteArray per character, appended with +=. Brancos builds a temporary QByteArray of spaces too. When the pieces already cover the content, the whole TKvTrechos vector is copied into pedacos. None of this changes the result. It is all overhead, and it is paid in full even by a block that never wraps.

The biggest win is to skip the cutting and wrapping when the block clearly stays on one line. That holds when no text piece contains a '\n' of its own and the summed width of its characters stays within linha.Largura plus kFolga. In that case I can lay the block out straight from its pieces: left blanks in LarguraInicial, each piece as it is, right blanks in the last piece's width. The hard part is agreeing with the wrapping to the last bit. The wrapper sums per-character widths one by one, so I sum them the same way: a width added once per character, in order, rather than multiplying a count by the width. Otherwise a rounding difference could shift a blank at exactly the fit boundary. I can stop as soon as the running sum overflows, and fall back to the wrapping path. Commands add no width, and their bytes are not searched for line feeds.

To keep both paths from drifting, I pull the margin arithmetic into one function that both use. It takes the alignment, the line width, and the text, start and end widths of a line. The centre case keeps its nearest-count left side and fills the rest on the right.

For the wrapped path I still want fewer copies. Saida should append straight from conteudo_'s data by offset and length. A line's items that are consecutive in the content, all text, and all of the same width can go out as one append. Commands stay on their own, as today. The merging of adjacent same-width text into one trecho already happens in Acrescentar, so the pieces come out the same. I make Acrescentar take a length and a callback that does the copy, so blanks append with bytes.append(n, ' ') and nothing is allocated. I also reserve room up front: the content size plus a clamped line of blanks, and a few extra pieces. It is only a guess, since a wrapped block grows. When the pieces cover the content, pedacos should be a reference rather than a copy.

The edge cases need care. With empty content or no pieces, the end width falls back to the start width, as the wrapping does for an empty line. In UTF-8 the character count skips continuation bytes and starts at one for a piece's first byte. I should confirm that covering pieces are never empty, or that count is off by one. Also, the fast path's end width comes from the last piece even when that piece is a command. I need to check that this matches what the wrapper uses for its last item.

The test should pin the two paths together. Over many contents I compare bytes and trechosResultado from AlinharBloco against the wrapped layout, for all three alignments and with and without UTF-8. The contents should mix widths, include commands (leading and trailing), and include lines that fit exactly, just under, and just over the width. Multi-byte characters and content with an embedded line feed must also be covered.